A fuzzed HEIF file still gets through the plugin's size checks. Its one-tile grid declares a 63792 x 5408 canvas for a 131120 x 32 picture. Each side is within bounds, but the area is far larger than the picture, so decoding it costs huge memory. Such files should be refused silently, like other hostile pictures.

Today the reader caps libheif's maximum image size at the largest declared side plus kCroppedMargin, bounded by kMaxSide. That limits each side, not the product. A grid whose canvas is 63792 x 5408 passes, because both sides sit under 131120, yet its area is many times the 131120 x 32 picture. So I check area, not sides. I read every grid and overlay canvas from the file. I refuse the file if a canvas holds more pixels than the largest declared top-level picture, with the margin added to each side. The test is height > most / width, so the product cannot overflow, and zero widths are skipped. A file whose canvases cannot be read is refused too.

In the test, the single fixture becomes a loop over both fuzzing samples, named by file, and the new heif-grid-area.heic has to land in the test data. The test should pin that both files are refused silently rather than decoded.